The host window's highlighted button looks like a default button. Nothing pins down whether Return, Space or Escape presses it and closes the window. This needs covering both while the token driver is still registering and once it has registered. A stray key press must never close the window or quit the application, and the tests should hold that in place.

The Button documentation is being tightened. Highlight becomes a look only and gives the button no key, and besides a click and its key equivalent, only Space presses a button, and only when that button has been made its window's first responder. The host window highlights a button but probably never makes it first responder. Its test suite covers texts and closing, by button or close box, but no test states what happens on a key press. I want to pin that down here, as the alert sheet and dialog tests already do for their own buttons.

I'll press Return, Space and Escape through UITestDriver in both states, before and after OnTokenDriverRegistered. I run ProcessEvents after each key so that any queued action gets its chance to run. After each key the window must not be closed. At the end the application must not be terminating. Each failure message about the window names the key and the state. I leave out Select here and keep to the three keys the highlighted button might plausibly react to.